Several test suites simulate a full disk, and each does it its own way. Some write 4 KiB blocks through a stream until a write or flush fails. Some write a fixed count of 64 KiB blocks that only works for one volume size. One file has a private POSIX helper. These fillers disagree on how full "full" is, and when filling goes wrong they fail silently or only partly. I want one shared way to fill a test volume, leaving an optional amount of room. A setup failure should stop the test at once, so full-disk tests are reliable and say the same thing.

This file has a local FillLeaving(folder, room). It opens a "filler" file with ::open and writes 64 KiB blocks until write returns zero or less. It then ftruncates the file to size minus room, clamped at zero. Because it returns void, its ASSERT_GE on the descriptor only leaves the helper. The test goes on with a volume that is not full, and a failed ftruncate is only an EXPECT. The other suites are weaker. Their ofstream loops with buffering and flush may stop at a stream error with the last block in an unclear state. The recorder and player tests write exactly eleven 64 KiB blocks. That gives "all but 320 KiB" only if the volume has the size they assume.

I will move the helper into testsupport next to SmallVolume and make it return bool, so every caller can use ASSERT_TRUE and stop when setup fails. Room becomes an argument that probably defaults to zero, meaning "take every block". Then the registry, settings, main-exports, form-print and Leq-window tests can call it with just a folder. The recorder and player tests pass 320 * 1024, and this file passes its 64 KiB and 24 KiB. FreeBlocks stays local because only this file uses it.

The shared version still has to handle a short final write and the room being larger than what was written. It should clamp the truncate size at zero as before. It should report failure if the open or the truncate fails. Whether a zero or negative write counts as "full" or as an error still needs a decision. The tests that check free blocks before and after, and the "say so once" checks, should pass unchanged with the new filler.